When the user chooses "Save copy as", the save dialog opens wherever it last was, with no file name filled in, so the user has to browse back to the database's folder. It should open in the folder of the open database with its name prefilled. Separately, the warning about unsavable typed content should know which item it concerns.

At present SaveCopyAs calls SaveDialog1->Execute() without setting an initial directory or file name, so the dialog falls back to whatever state it has. When Database->FileName is non-empty, I set the initial directory to the database's folder, with the trailing delimiter stripped in case the dialog expects a bare path. I also prefill the file name with Database->FileName. For an unsaved database the name is empty, and I leave the dialog as it is. I would rather set these just before each Execute than once at startup, because the database can change between calls. A test should check that the dialog opens in the database's folder with its name prefilled, and that an unnamed database leaves the dialog untouched.

In Dispatch, the UnsavableTypedMessage handler calls WarnUnsavableTyped() with no arguments, so the warning cannot tell what triggered it. I pass Message.WParam through. This means WarnUnsavableTyped's signature has to change, and whoever posts the message must put a meaningful value in WParam. Both still need a look.